The geometry engine's polygon assembly is about to stop using the bounds-checked append on its inline vertex lists and write vertex slots directly, with the order fixed at compile time. Before that lands, the tests need to show that arbitrary guest input cannot push the engine past any of its limits: matrix stack, held vertices, polygon count, vertex memory, and that every stored polygon still has three or four vertices. A polygon's vertex list should also work as an ordinary contiguous, sized range. The lighting test covers only one light at a time and should cover two together.

Today `make_polygon` takes a `std::initializer_list<int>` and fills the polygon with `push_back`, which silently drops anything past the capacity N. The strip cases trim held vertices with `erase_front`. I want `make_polygon` to take the order as a template pack and assign `polygon.vertices.items[slot++]` directly, setting `count` to `sizeof...(order)`. The strip cases will shift `engine.vertices.items` by hand and set `count` to 2. That is cheaper and the order is always a constant, but it removes the guard `push_back` gave. A wrong index or a runaway count would now corrupt memory rather than be clipped, so the tests need to catch it.

Hand-picked cases alone cannot cover the mix of primitive switches, strip restarts, full lists and matrix pushes a guest can produce. So I am adding a fuzz-style test, `ArbitraryWordsKeepTheEngineInBounds`. It uses a fixed-seed xorshift so any failure reproduces. It runs 200000 steps, each choosing between `gx_port_write` with a real command byte, a packed FIFO word made of two command bytes, and a raw random FIFO word. The command table includes 0x00 and the unknown 0x99, so unpacked and invalid commands mix in. After every step I assert `stack_pointer <= 31`, `vertices.size() <= 4`, `building.size() <= gx_max_polygons` and `building_vertices <= gx_max_vertices`. At the end, every polygon in `building` must hold exactly 3 or 4 vertices, which directly checks the new `count` assignment. I also expect `list_identity` to be nonzero, which probably means at least one swap went through; I still need to confirm that field's meaning.

Random matrix words will overflow products into inf and NaN. Every 1000 steps I read every result register from 0x4000620 up to, but not including, 0x40006A4 through `gx_read_result`. I am not checking values, only that converting whatever the matrices hold does not misbehave. Reading on every step would dominate the run time.

The static asserts pin `GxPolygon::vertices` as a `std::ranges::contiguous_range` and `sized_range`, which needs `<ranges>` in the test. To go with that, `GxInlineList` gains `data()` and `back()` in const and non-const forms. Callers can then hand vertex lists to standard algorithms and spans without reaching into `items`. The asserts fail at compile time if the list ever stops being a plain contiguous sequence.

Separately, `NormalsLightTheVertexColour` checks light 0 alone and the shininess path, but never two lights at once. I am adding `lit(3, ...)` with the same material words as the side case. The expected values show each light adding its own ambient term: r is 1 + 2 + 16·d + 2, g is 2 + 8·d, b is 3 + 2 + 4·d. I compare with `EXPECT_DOUBLE_EQ` rather than `GxColour` equality, because d is irrational.

Nothing else in the test file needs to change, since existing polygon tests read vertices through `size()` and indexing, which the list keeps. Other parts of the tree are moving at the same time: `fnv1a64` leaves the asset index header for a texture key header, and `key_text` becomes `key_hex`. Those are independent of the geometry work, though the asset index test has to follow the rename.